Reading settings from a display trusts any reply that passes the status rule. A reply can arrive whole and still hold values the page cannot take: an address of three or five numbers, a mask that is a word, an octet over 255, an hour of 24, brightness 0 or 101, 30 February, minute 60, or stray extra numbers. Such a read should fail. It should tell the operator which value was wrong and what arrived, and leave the page unread so it cannot be sent. Harmless padding such as leading zeros or extra spaces should still be accepted. A DNS server address that no host can have must be refused before anything is sent.

Today the settings reads for Ethernet (getip, getmask, getgate, getdnsp), working hours (gettim), brightness (getlight) and the clock (timedate) only check that the reply passed the status rule, then turn the lines into numbers. The conversion is probably lenient: a word or an empty line becomes a default, an octet over 255 gets truncated, and surplus numbers are dropped. The page is then marked as read and counts as sendable. So a display that answers with nonsense leaves plausible-looking but wrong values in the dialog. The operator could send them back without ever knowing that the read went wrong.

I want one shared failure for this case, text 1433. It takes three arguments: the value's name (1434 to 1443, one per value, for example on-hour, off-hour, minimum and maximum brightness, address, mask, gateway, DNS, date, time), the line exactly as it came, and a description of what was expected. Each read keeps its existing question. The Ethernet, hours and brightness reads still end with their retry prompts (635, 636, 641), so the new text goes in front of those. The clock read tries only once and has no retry. Its failed-read message (1255 and 1256) gains the 1433 line as a third line. In the fixture's fault that line names 1444 with "fast" and an expected range built from 1446 with INT_MIN and INT_MAX. I keep that exact string in the existing clock test so the composition is pinned.

Parsing has to be strict but not fussy. An address is exactly four whitespace-separated integers, each from 0 to 255, and nothing trails them. "10 1 2 3x" fails, while " 010 1 2   3 " reads as 10.1.2.3. A line that is empty or holds more or fewer numbers fails. Hours must lie in 0 to 23, which rejects both -1 and 24. Brightness must lie in 1 to 100. A date must be three numbers that form a real calendar day, so Feb 30 2026 fails. A time must be three numbers with minute below 60. Rather than sprinkling checks into each handler, I prefer one helper per shape that returns the parsed value or the problem text. The alternative of running values through the existing setters and then validating would leave the page half-filled.

On failure none of the read values may be taken, and the page must stay unread. The test has to pin down more than the first refusal. Editing another field (DNS0 on Ethernet, Sec elsewhere) must not mark the page sendable. The "unread numbers block the manual send" logic probably already behaves this way for a page that never finished reading, but I need to confirm that the bad-value path lands in that same state.

Separately, SendEthernet should refuse a DNS address that no host can have. The candidates are 0.0.0.0, 255.255.255.255, the subnet broadcast (192.168.7.255 in the fixture) and, as the test expects, 192.168.7.20. That last one is probably the display's own address or another address the network check rules out. I still need to check the fixture to see why. The refusal uses text 1451 with the dotted address. Nothing is queried and LEDOnline stays true. I will put this check beside the other address checks in a network check header.

The parameterised table covers each value kind. For every row it asserts that exactly one question is asked, that the question contains the 1433 prefix up to the expectation, that it ends with the retry text where the read has one, and that the page stays unsendable both before and after an unrelated edit.